The model-import benchmark prints its timings and the child-process/in-process ratio but never says whether that ratio meets its target. The child-process load of the largest model should be judged against the in-process load, with a stated limit, so readers see at a glance whether the goal holds.

Right now the benchmark computes bestLoad and bestContained, prints "child process / in process" as a bare ratio, and leaves the reader to remember what counts as acceptable. The other benchmarks, the mesh export and the preview, are getting the same treatment through the shared goal helper in the common bench directory. So I include that header here and report the ratio bestContained / bestLoad against a ceiling of 1.3 with "x" as the unit, using the helper's at-most form. I do not hand-roll a comparison and message, so the wording and output stay uniform across the benchmarks.

The export benchmark guards its divisions against a zero denominator. Here the ratio is already printed unguarded right above, so I keep the same expression. Still, bestLoad being zero would give inf or NaN, and I should check what the helper prints in that case. A test should pin down that a ratio at or below 1.3 counts as met and one above it does not.